A batch `--sweep` can step a value outside the range a case file would accept, for example `m=200:20000:9900`, or a force entry up to 20000000. The sweep should refuse such a range before anything runs, with the same message a case file gets. Sweeping a force coordinate along its own line of action changes no load. It should still carry the usual note about the ignored coordinate, just as an equivalent case file would.

Right now parseSweep checks the shape of the argument, the step count (at most 100000) and a duplicate `--sweep`. It never checks whether the produced values are plausible for the key. sweptCase just writes the text into m, n or the force cell, so an out-of-range value reaches the calculation unchecked. The value checks that a case file goes through are probably never run again on the swept copy, so notes that depend on the value are missing too. An example is the "Koordinate in Kraftrichtung wird nicht berücksichtigt" message for a coordinate along the force's own axis. I will reuse calcfile::checkValues instead of writing a second range test. It already holds the ranges and the English message, so the sweep error can read "--sweep <arg>: the value <v>: <reason>". The values are evenly stepped between the first and the last, so checking only those two ends covers every value.

sweptCase also has to call checkValues after it sets the value, passing a null error, so the notes follow each value. Its return value can be ignored there because parseSweep has already validated the range. The tests should cover both refusals: `m=200:20000:9900` should fail on 20000, and `forces.0.1=20000000:1000:-19999000` should fail on its first value. A run with `forces.0.4=0:50:50` should give two lines. The first has no messages. The second has exactly one, the coordinate note for force row 1, and its results are identical to the first line's.